In the main window test that checks the scans folder, its count and the output path, one assertion line runs past the project's line-length limit. Reflow it so the file meets the formatting rules and the formatter check passes, with the test's behaviour unchanged.

In ShowsTheScansFolderItsCountAndTheOutput, the test writes a second frame file, chooses the scan input, and then checks that the text of pathsLabel contains the frames folder path followed by " (2 scans)". That EXPECT_TRUE sits on one line and is too long for the column limit, probably the one clang-format enforces. The fix is to break after the opening parenthesis of EXPECT_TRUE and put the whole contains expression on its own indented line. The streamed paths->text() diagnostic stays where it is.

This is the break a formatter would choose. Splitting inside the concatenation would read worse and would likely be undone the next time the file is formatted. The assertion logic, the expected " (2 scans)" text and the output-path tooltip check after it all stay the same, so nothing else needs to change. The test itself needs no new checks; it only has to build and pass as before.